Several of the application's windows are still empty placeholders: the drug catalogue, add-frequency, add-route, users, user credentials, charges, change-logs and unpost-remarks windows. Each one shows only a title and does nothing. Because of this, staff can't add medicines, frequencies or routes from the drugs tab, can't view charges for a drug, can't manage users, and can't unpost a record. These windows should become real working forms, tied to the database and the session, and should open from the places users expect them.

Right now the application object holds f_Meds, f_Freq, f_Route, f_Users, f_UserTemp, f_Charges, f_ChangeLogs and f_UnpostRemarks as generic WindowShell instances. Each is built from just an object name and a caption, and some of those captions are empty. That is why nothing works behind them: a shell has no data binding, no session and no signals. The fix is to give each one its own type. Tf_Meds and Tf_Users need the data module and the session. Tf_Freq, Tf_Route, Tf_UserTemp and Tf_Charges need only the data module. Tf_ChangeLogs and Tf_UnpostRemarks take nothing. The members become typed pointers so that callers can reach their real interfaces. f_brwICD stays a shell for now.

I could put the drugs-tab handlers inside Tf_RFA or inside DrugRecord. I would rather keep them in a separate DrugActions object that the app owns. It holds the record and the four dialogs and connects to the tab's signals. That keeps the dialogs out of the record and out of the summary window. It also lets Tf_Meds's own add-frequency and add-route requests go through the same code. Forward declarations are enough in this header, since it only holds unique_ptrs. The complete types are included where the constructor and destructor are defined.

Order matters here. DrugActions is built after drugRecord and after f_RFA->attach, because it connects to f_RFA->drugsTab. Elsewhere, f_Users has to attach f_UserTemp, and Tf_Main needs the change-logs window plus the Users and Unpost actions. For tests, I want to pin down a few cases. Cancelling the frequency or route dialog should discard the pending name. Charges should not open when fillCharges fails. Unposting should close the summary window before it re-queries anything.